The concurrent-writers registry test only checks that one fixed temporary name, machine.hive.tmp, is gone afterwards. Stray temporaries under any other name would go unnoticed. The test should fail if any temporary file is left in the hive directory once all the writers finish.

Today ConcurrentWritersLoseNothing reads back every value and then asserts that dir_ + "/machine.hive.tmp" does not exist. That check assumes the writer always stages into that exact name. If the temporary is named per writer, or gets any other unique suffix, the check passes even when a temporary is left behind. The same assumption appears in the PCF file test, which is switching to listing its directory. The writers probably no longer share a single fixed temporary name, though I still need to look at the hive writer to confirm what it uses.

So I'll walk dir_ with fs::directory_iterator and expect no file name to contain ".tmp". I'll print the offending path in the failure message. I'm matching a substring rather than an exact suffix so that names like "machine.hive.tmp.XXXX" also count. A full listing of expected names, as the PCF test uses, would be stricter, but I'm not confirming here what else lives in the hive directory, so the substring check is the narrower claim. The test should pin down that no temporary of any naming survives a concurrent run.